In edit mode, a selected widget's resize handles only react where they overlap the widget itself. Presses on the half of a handle that sticks out past the edge are missed, and the handles show no resize cursor. Resizing should work across the whole visible handle, and hovering should show the right cursor.

Right now WWidget::setSelected asks the model to build a generic QML object from QmlSelect.qml. It keeps the result in an untyped QPointer<QObject>, and setVis, "decorated" and "enableedit" all go through string properties. It also hooks up select(int) with the old SIGNAL/SLOT macros. Nothing in that overlay answers for presses outside the widget item's own rectangle, and there is no typed way to ask where the handles are. That is probably why the outer half of each handle does nothing. I want a C++ QQuickItem overlay that knows its own handle rectangles and overrides contains() so that the handles count as inside. It should also handle the mouse and hover itself, so it can set the cursor.

In the header, m_pSelection and m_pPressCatcher become QPointer<WSelectionOverlay>. That lets setVis call the overlay directly and lets the connection be a typed one. Creating the overlay needs a QQuickItem parent and a model with a QML context, because the frame is still drawn from QML, so those cases return early. The tests should drag from a point on each handle that lies outside the overlay's boundingRect and check that the size follows the pointer. A separate test should check that hovering over a handle shows the resize cursor.